The main window's menu bar holds only the design's three page entries (test page, parameter page, exit), so extra tools have nowhere to go. Add a "Tools" menu, shown as "工具" in Chinese, after those entries, so that other parts of the program can add their own items to it without disturbing the existing three.

Right now `buildMenus` creates the three actions `m_menuTest`, `m_menuPara` and `m_menuExit` and connects each to its slot. MainWindow gives no access to the menu bar beyond those, so any tool that is not part of the design's pages would have to reach into the window's internals. I want a single menu, created once at the end of `buildMenus`, so it sits after the three existing entries and leaves them alone. The window stores it in `m_menuTools` and hands it out through a const accessor, much as the non-const `link()` and `prompter()` expose their parts. Callers can then add their own actions without MainWindow knowing about any of them. Giving the menu a fixed object name lets tests and lookups find it without depending on the visible text.

The title needs a new `Text::MenuTools` entry in the text table, with both the Chinese "工具" and the English "Tools", and the window must include `<QMenu>`. The title is read once, when the menu is built. I still need to check whether `applyLanguage` retitles the other menus, and do the same for this one if it does. A test should confirm that a menu named "Menu_Tools" exists after the three page entries, that its title matches each language, and that `toolsMenu()` returns that same menu and is not null.